Saving a rescue map with a million blocks builds its whole text, about fifty megabytes, as one fresh string on every save, even though the block lines are already cached. Saves should write the map without that full copy, and the file written must stay the same.

Today RescueMap::text() builds the header into a local string. It brings the cached block lines in m_rendered up to date, re-rendering only the pages from m_rendered.pages on. Then it returns text + blocks. That concatenation copies the whole block text every time. MapRecord::saveMaps then hands that string to MapFolder::writeNew, which writes it in one writeAll. The page cache saves the formatting work, but the copy still costs as much as the map.

I'll split text() into head(), which returns just the small header, and blockLines(), which updates the cache and returns a const reference to it. text() stays as head() + blockLines() for callers that want one string. writeNew takes head and body as string_views and writes the body at offset head.size(). The ftruncate, the fsync when durable, and the .new-then-replace step stay as they are. saveMaps counts head.size() + body.size() into m_lastSaveBytes.

The reference points into mutable state, so it is only good until the next blockLines() call. saveMaps uses it at once, which is fine. Tests should check that the split write produces exactly what text() did, including an empty map with no pages. They should also check that a second save after changing only the last pages still gives correct content.